Calling a library function by name currently runs whatever the system loader resolves for that name. That can be a function from one of the library's dependencies, such as abort, or a data symbol, and calling either crashes or misbehaves. Only functions that the named library file itself defines should be callable, on every platform.

Today `XLibraryTable::call` passes the name to `QLibrary::resolve` and casts any non-null result to `DirectFunction`. On Linux, `dlsym` searches the library and also its dependencies, and it returns addresses of objects as well as code. So a name like abort, or a global variable, gets called.

I want a platform helper, `XPlatform::isFunctionOf`. On Linux it uses `dladdr1` with `RTLD_DL_SYMENT` to get the owning object's file name and the ELF symbol entry. It accepts only `STT_FUNC` or `STT_GNU_IFUNC`. It then compares the owner with `lib->fileName()`. If the plain names differ, it compares canonical paths, because the loader reports a path as it was opened. A file that is gone since loading has an empty canonical path, so an empty canonical path must not count as a match. On Windows, `GetProcAddress` only sees the module's own exports, so any non-null symbol passes.

`call` must also reject empty names and `getPlugin`, which has a different signature. Tests should check that abort and a data symbol are rejected, and that a real function is accepted even when the library is reached through a symlink.